The run summary's MIN and MAX DSP load come from the panel's relaxed extremes, so they are not strictly the run's own buffers. The final buffer processed before close is also never counted. Users want each run to report true load extremes, with the megacycles of each. They also want a distribution of load and callback intervals (medians, tails and interval range) after the summary, so a run can be judged by more than two numbers.

Right now the summary reads nProcMin/nProcMax and fMegacyclesMin/Max. Those are the panel's relaxed extremes and can include the switch from before the run. The context has no per-run record of processing times or callback intervals. To give the summary that record, I'm adding two DISTRIBUTION pointers to APPCONTEXT, along with the megacycles of the run's smallest and largest buffer. They sit beside the sine table as run blocks. The audio thread fills them under the run gate, and the summary reads them at close.

They are pointers rather than inline fields because they are probably large. They are allocated in Prepare and freed with the other run blocks. If allocation fails, they stay NULL. In that case the load and interval recording does nothing, and the summary just drops the distribution line. A buffer's time is only complete at the next switch, so the last buffer has to be added at close, and only if nLastSwitch matches the run's buffer number. Tests should check that the pre-run switch is excluded, that the last buffer is counted once at close, and what the distribution line prints.